The DLL-planting test makes Wine treat shcore as builtin-only, through a small RAII class that opens the Wine DllOverrides key, sets the value and deletes it again on destruction. That cleanup buys nothing if the prefix the test runs in is discarded after the run. Worse, it deletes any shcore override that was there before instead of restoring it. I want the override set in the simplest way possible, with the test still failing if it cannot be set. The planted-name table should also be laid out the way the formatter lays it out.

Right now the test copies the canary DLL into the program directory under every name in kPlantedNames. It then constructs a ShcoreAsKnownDll object and asserts that ok() is true. The constructor calls RegCreateKeyExW on HKEY_CURRENT_USER\Software\Wine\DllOverrides with KEY_SET_VALUE and writes "builtin" as the shcore value, recording success in ok_. The destructor deletes the shcore value and closes the handle. So the override lasts exactly as long as the test body, and it ends with the value gone, whatever it was before.

That undo step is what I question. The comment above the helper explains why the override exists. Wine's own libraries import shcore by bare name, so a planted copy would load before the setup runs, and Wine reads its override list from the registry as each process starts. Nothing in the test needs the override removed afterwards. If the prefix is disposable, the class is a handle, a destructor and two members guarding state nobody looks at again. The deletion is also not a faithful restore: a pre-existing shcore override would simply vanish. I believe the prefix is thrown away after the run, but I still need to check the test harness and scripts to confirm that before relying on it.

The alternative the code suggests is to keep the class and make it save and restore the previous value properly. That means reading the old type and data, handling the missing-value case, and writing it back, which is more code for a prefix that does not survive. Instead I'll use one free function that calls RegSetKeyValueW. It creates the subkey if needed and sets the value in one call, so no handle has to be managed. The function returns whether the call gave ERROR_SUCCESS. The call site keeps ASSERT_TRUE on that result, with a short comment saying why nothing is undone. The data stays the same: the wide string "builtin" with sizeof including the terminator, as REG_SZ expects. The call stays where the object was built, after the canaries are copied and before the program is started, because the override must be in place before any process that could pick up a planted shcore starts.

Some edge cases need thought. Losing the RAII means nothing runs on early exit, but nothing needs to: the value is meant to stay. If the registry write fails, the assertion stops the test before the setup launches. That is still the behaviour I want, because without the override the shcore canary would load and the test would fail for the wrong reason. The explanatory comment about Windows 8.1 and Windows 10 still applies unchanged. Every other planted name still fails the test if it is loaded.

The kPlantedNames table only changes layout. The hand-aligned five-per-row columns give way to the formatter's packing, with the same names in the same order. I'll compare the two lists name by name so nothing is dropped or duplicated, because a missing entry would silently shrink what the test covers. Related work moves RunUnixTool and the directory-link helpers earlier in another test file and trims some cases from the cleanable-install-dir table. Those are separate, and I won't tie this file to them.

For testing, the planting test itself is the check. It should still pass under Wine with the override written and no canary loaded, and it should still fail the assertion if the override cannot be written. On a second run in a reused prefix, the value will already exist, and RegSetKeyValueW should simply overwrite it. That is worth confirming once.